The editor sources don't match a consistent formatting style. Some lines run well past the column limit used elsewhere. Constructor initializer lists put the comma at the end of the line in some places and not in others. Short lambdas and enums are laid out differently from one file to the next. The whole editor code and its tests should be brought in line with one house style, with no change in behaviour. That keeps diffs readable, stops formatting noise from showing up in real changes, and lets an automatic formatter check run cleanly.

In this file, drawKnob defines a rimPoint lambda whose body is squeezed onto one line under the capture. The lit-highlight setGradientFill call runs past the line width the other sources keep to. The OruLeverSwitch constructor's signature is also too long, and its initializer list uses a trailing comma before kind (leverKind). The same problems show up across the sibling files: the footswitch button, the LED drawing helpers and the switch tests. So this is a project-wide reflow, not a fix local to this file.

I'm formatting only; the code itself stays the same. Every gradient colour, angle and argument stays exactly as it is. The lambda keeps its body, and the OruPositionSwitch base call keeps its conditional vectors and axis choice. I put the brace on the same line as the lambda's parameter list and break long calls after the opening parenthesis. Initializer lists get leading commas. These are the conventions the other files are moving to, so applying the formatter everywhere beats fixing lines by hand. The one thing to watch is that wrapping never splits a token or changes how a call is grouped.

Nothing outside these files should need updating, because no names or signatures change. The existing switch tests, which only get the same reformatting, should still pass unchanged. That confirms zone maths and click stepping are untouched. A formatter dry-run over the tree should report no further differences afterward, which is what I'd want enforced going forward.